A VBA Date on 31 December 1899 (VBA's day 1, for example #12/31/1899# or #12/31/1899 6:00#) reaches Python wrongly. It arrives as a bare datetime.time, the same as day 0, and the calendar day is lost. It should arrive as datetime.date(1899, 12, 31), or as a datetime when it has a time of day. Day 0 and earlier days should keep converting exactly as they do now.

Right now date_to_py turns serial 0 into PyTime_FromTime. It turns a negative serial into a calendar date by calling civil_from_days on kSerialEpochDays plus the serial. No sheet serial holds 1899-12-31, so VBA's day 1 has been stored as day 0, and Python sees only a time. The other changes give Date a vba_day_one marker: it keeps serial 0 for the sheet and records that the day is VBA's 1899-12-31. Here I need to honour that marker. The time branch should apply only when serial is 0 and the marker is off. Otherwise the date should go through the epoch-relative branch, widened to serial <= 0, with the day taken as 1 when the marker is set. I reuse that branch because counting straight from the 1899-12-30 epoch gives the right calendar day. The sheet's positive-serial path, with its phantom 1900-02-29, would not.

Tests should pin four cases. #12/31/1899# gives date(1899, 12, 31). #12/31/1899 6:00# gives a datetime at 06:00. #12/30/1899# and a time alone still give datetime.time. A negative day such as 1899-12-29 with a time still gives the same datetime. The doc comment above the function also needs to mention the new 1899-12-31 case.